The zoomed-display benchmark covers short lines and many texts of one size, but it has no case with texts at many different font sizes. Drawing and the cost model now handle large font sizes differently, and that mix needs measuring so the cost constants can be checked against real timings.

The benchmark file already registers BM_Zoomed through BENCHMARK_CAPTURE for shortLine with kMostLines and for largeText with kMostTexts. Each case runs three iterations in milliseconds at Arg 1, 4, 16 and 128. Elsewhere, Dc::textOut now fills cairo_text_path for fonts taller than kLargestCachedFontHeight and keeps cairo_show_text for smaller ones. The cost model gains kCostPerOutlineGlyphPixel and kCostPerOutlineGlyphMiss, and TextFontSize now takes a range of scales. Those constants are meant to be checked against measurements, and a single-size text drawing mostly shows one path. It does not show cache misses from many sizes, or texts that cross the cached height as the zoom changes.

So I register one more case, VariedTexts, using a variedText drawing with kMostTexts and the same unit, iterations and Args, so its numbers line up with ManyTexts. I add a registration instead of changing largeText, which keeps the existing baseline. The variedText fixture probably needs to exist or be built in this file with texts at varied heights, and I still need to check that.